Saving a collage as PNG, TIFF or BMP still builds the whole page in memory before writing it. Only JPEG is drawn and encoded a band at a time. A large page at print resolution can therefore run out of memory, or come close, in the lossless formats even though the same page saves fine as JPEG. These formats should get the same band-by-band export. The output must read back as the page drawn whole. PNG and TIFF must keep a transparent page's alpha, and BMP puts it on white. Photos also should not be decoded in full when only a cropped part shows inside its cell.

Right now `renderToFile` sends PDF to `writePdfFile` and sends a path whose format maps to "jpeg" to `renderJpegInBands`. Everything else falls through to the whole-page path that collects warnings and writes the image in one go. The banded path already exists, and the banded-page code already has JPEG as one encoder, so the memory problem is just that PNG, TIFF and BMP never reach it. I'll route every format that `isBandedFormat` accepts to a general `renderInBands(d, page, path, format, pass)`. `renderJpegInBands` stays as a thin wrapper so its callers keep working. Whether a format is banded is decided in one place, next to the encoders, so `renderToFile` doesn't duplicate the format list.

The second part lives in this file's `photoRequests`. Each cell currently builds a request with the path, a minimum size, the image pointer and an optional finish callback, and that callback resamples the whole decoded photo onto the page through its `AxisPlacement`. When a photo is cropped by its cell, most of the decoded pixels are thrown away. I'll add a normalized window to the request. It is the intersection of `photoOnPage` with `clip`, expressed as fractions of `photoOnPage`, and the prefetcher can use it to read only that part. The request struct now carries the placement and the window, and `PhotoPrefetch::Request` gains the window as well, so the files vector built in the constructor has to pass `r.window` along.

The finish callback now gets the area that was actually decoded and maps it back with `placementOfPart`. For the full unit rect that function returns the placement unchanged, so an uncropped photo draws exactly as before. If the intersection is empty, the window stays unset and the whole photo is requested. Cells that turn have no axis placement, so they get no window and no finish callback, as before. Null images keep the empty size.

For tests, each lossless format, with and without transparency and at odd band heights, should be rendered in bands and compared with the page drawn whole and written in one go. The mean difference should be small. Alpha should be present for PNG and TIFF and absent for BMP, and the page's corner should stay at zero alpha. The unreadable-photo test should also cover a truncated JPEG, so that a photo cut off mid-data still gives a blank cell and a warning.